When the camcorder card whose folder is open gets pulled out, nothing tells the user, and its clips silently can't be played. The card bar should say that the card was removed and that its clips cannot be played until it is back. The notice should stay until the card returns or the user dismisses it.

Today CCardBar offers an inserted card through Offer, says when its card can be formatted, and hides that offer through Withdraw when the matching root goes away. In CMainFrame::MountRemoved the bar is withdrawn and view_->VolumeRemoved is called, but its result is ignored. So when the pulled card is the open folder's, the user gets no message. I will give the bar another kind of message: the card was removed. It records root_ just as Offer does and shows a notice through PresentNotice rather than the Open/Import/Dismiss offer. It is shown only when VolumeRemoved reports that the open folder was affected.

I reuse this bar instead of adding another because it already tracks a card by its root. When the card comes back, MountAdded's VolumeReturned branch calls Withdraw(mount.root) to clear the notice. That only works if Withdraw's Offering() check is true while a notice is up, which still needs a look. I will also withdraw the missing-pictures bar on removal, because nothing can be made from a card that is gone. The class comment needs updating too. A test should check that pulling the open card shows the notice, that pulling some other card does not, and that reinserting the card clears it.